The chain's AVX2 processing loop does not take the delay stage's per-sample work into its own body. The delay's process, its runs and the lambdas it passes to the run walker can stay as separate out-of-line functions, and those run as baseline code instead of AVX2. The whole delay stage should compile into the vectorised chain loop, as the other stages should.

Right now Delay::process is an ordinary member template. It hands forEachRun two lambdas: one asks runBeforeNewSegment how long the next run may be, the other calls processRun. Neither processRun nor the lambdas' call operators are forced inline. If the optimiser clones any of them, or just keeps them out of line, the chain's AVX2 loop can't pull them in and they run as baseline code. Marking only the outer process isn't enough, because every function on the path has to be inlined.

So I'll put always_inline on process and on processRun, and on both lambdas through the shared SV_ALWAYS_INLINE macro. The macro is needed because an attribute list after a lambda's parameters applies to the lambda's type, not its operator. The same has to happen in forEachRun and in the other stages' process and processRun. Behaviour must not change, so a test should check that the delay's output is the same sample for sample, including across segment boundaries.